The HTTP client still carries a HEAD path, a nullable body sink and a method parameter that nothing in the program needs. The program only ever fetches its one source page with GET. The client should offer just that single GET exchange, with the body always written into a real stream. That way the code and its contract say exactly what the client does.

Today TIdHTTP exposes GetDocument and Head, and both funnel into PerformRequest with a method string and a TStream pointer. HEAD passes nullptr, so ReadResponseBody opens with a null check and returns early, and Exchange folds `method == "HEAD "` into its bodyless test. The program fetches one page with GET, so the method parameter, the null branch and Head are dead generality. I am dropping Head and merging PerformRequest into GetDocument. Exchange and SendRequest lose the method argument, and SendRequest writes "GET " itself. The body sink becomes a TStream reference all the way down, so ReadResponseBody no longer has to guard against null.

In ReadResponseBody, the StreamEnd is now built straight from the reference, and the ContentLength, chunked and read-to-close paths pass sink directly. Otherwise their behaviour stays as it is. Bodyless still covers 1xx, 204, 304 and an announced-empty body. The header comment has to stop mentioning HEAD. Callers of Head or of the unused MaxHeaderBytes and MaxBodyBytes getters still need a look. Tests should pin down that the request line starts with GET, that a 204 or 304 leaves the sink empty, and that chunked and Content-Length bodies land in the sink intact.